Several files in the toolkit and its tests do not match the project's automatic formatter. The test fixture's form and some test cases wrap designated-initializer calls by hand, packing several fields onto each continuation line. Some trailing comments in the argument structs are padded with extra spaces, and one long `throw` statement runs past the column limit. Anyone who runs the formatter gets unrelated whitespace noise in their change. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to what the tests check.

The test fixture's `DefineForm` builds an installer-like window. It calls `DEFINETEXTBOX`, `DEFINECHECKBOX` and two `DEFINEBUTTON`s with designated-initializer argument structs, and those are wrapped by hand: five fields on the first line, the rest on one or two continuation lines. `RichEditBoxHoldsPlainTextUpToItsLimit` and `ActivateFocusesTheFirstUsableTabStopAndTabFollowsCreationOrder` do the same. The formatter lays these out differently, so every time someone formats the file they pick up a block of whitespace changes that have nothing to do with their work.

The formatter applies two rules here. When a braced designated-initializer list does not fit on one line, it puts each `.field = value` on its own line, aligned under the first. When the whole call fits within the column limit, it joins it onto one line. That gives three shapes. The text box, check box, `bGo` button and the rich edit box in the plain-text test go fully vertical, because their lambdas and longer strings cannot fit. The `eInfo` rich edit and the `bC` button in the tab-order test collapse onto single lines. `bEnd` and `bHidden` are just too long after the macro name, so the formatter breaks after `DEFINEBUTTON(` and puts the whole braced list on the next line, indented. I will accept all three shapes as the formatter produces them rather than argue with them.

I could hand-tune the layout to look nicer, or fence these blocks off from the formatter. Either choice leaves the files out of step with the tool and brings the noise back on the next run. Running the formatter over the files and accepting its output is the only choice that stays stable. The same goes for the other files that change with this one. In the header, the trailing comments on `WindowArgs` and `RichEditArgs` are realigned to sit two spaces past the longest member in each block. In the rich edit source, the long `throw error::RuntimeError(...)` moves onto its own line under the `if`. There, the `style` expression is rewrapped, and the `AddControl` initializer goes one field per line.

A few details need care. The lambdas in `.on_change` and `.on_click` must stay exactly as written: `[this] { ++changes_; }`, `[this] { ++toggles_; }` and the one that records `GetFocus()`. Only the whitespace around them may change. The rich edit text `"Prvi red\r\nDrugi red č"` contains a non-ASCII character, so the file's encoding has to be left alone. If it were not, the test that compares the box's plain text would probably start failing for reasons unrelated to layout. Designators must keep their declaration order, and the formatter does not reorder them, but I will check that none were dropped or duplicated while lines were joined. The default `height` parameter of `DefineForm` and every numeric field value stay the same.

Nothing else in the project should need to change for this. It is probably worth a quick look for other files that are still hand-wrapped the same way, so the whole tree can be brought into line at once rather than piecemeal.

No new test is called for, because behaviour does not change. The existing `Toolkit` tests are the check: they must build and pass exactly as before. That confirms every control is created with the same geometry, captions, text, tab-stop setting and callbacks. What should pin this down going forward is running the formatter over these files and seeing no further changes.